When the picture is drawn in software, it only grows by whole factors. On a 1920×1080 screen that means a 1280×960 picture with wide black borders, and in a window smaller than 640×480 it goes through a different, slower path. It should fill the largest 4:3 area the window allows, with crisp nearest-neighbour pixels.

On an X server with no window manager, full screen is never granted. The window keeps its first size while the picture is laid out for the whole screen, so it lands partly off the window. On Wayland and the console, the software path can leave no window at all.

Today `layOutWindowSurface` takes the window surface's size and sets `scale` to the smaller of `ws->w / WIDTH` and `ws->h / HEIGHT`, then centres a `WIDTH * scale` by `HEIGHT * scale` rectangle. If `scale` is 0, it falls back to `fitted` and `showOnCpu` uses `SDL_BlitScaled` for the whole picture. Any window whose 4:3 fit is not an exact multiple of 640×480 therefore wastes the remainder as border. The result is also inconsistent: below one times the picture is stretched smoothly to fit, above it the size jumps in whole steps. `sdlPictureRect` repeats the same arithmetic, so mouse mapping tracks the whole-factor rectangle.

I want one layout for both paths: the largest centred 4:3 rectangle, computed by `layOutPicture`. It also precomputes where each picture column and row begins in that rectangle: column i starts at ceil(i·w/640), so each pixel gets either the floor of w/640 columns or one more, spread evenly. Going down in size, this picks the nearest source pixel. `layout.scale` is nonzero only when the rectangle is an exact multiple, so the existing `scaleRunBy<1..4>` fast paths still apply there. Every other size goes to a general routine. That routine writes the first window row of a picture row pixel by pixel through `columnStart`, then copies it with `memcpy` into the remaining rows given by `rowStart`. `fitted` for the GPU path becomes a thin wrapper over `layOutPicture`, so both paths agree.

A cheaper option would be to keep whole factors and hand every other size to `SDL_BlitScaled`. That gives up the changed-rectangles approach, since the blit redraws everything each frame. Precomputed start tables keep per-run updates cheap. `windowRectOf` turns a run into its exact window rectangle through the same tables, and those rectangles are what get updated. The blit fallback remains only for surfaces that are not 4 bytes per pixel.

On X11 without a window manager, SDL sizes its surface for the whole screen while the window keeps its creation size. I lay out against the smaller of the real window size and the surface size. `realWindowSize` asks SDL first, then lets `sdlX11WindowSize` override it with the X server's value. `sdlPictureRect` returns the stored layout once `laidOut` is set, so input follows what is actually drawn, and `sdlDisplayDestroy` clears `laidOut`. Toggling full screen in that case means moving and resizing the window over the display bounds. Going back restores `sdlWindowedWidth` and `sdlWindowedHeight` centred, instead of calling `SDL_SetWindowFullscreen`, which nobody would honour. I still need to confirm that a window resize reaches the relayout, presumably through the `redrawAll` that `sdlDisplayInvalidate` sets. The early return compares only the surface pointer, the surface dimensions and `redrawAll`.

Separately, setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only makes sense where the video driver owns a real framebuffer: x11, offscreen, dummy. On Wayland and KMS the surface is a texture drawn through a renderer. Refusing it leaves nothing on screen, and a Wayland window is not even mapped until its first buffer arrives. So the hint becomes conditional on the driver name.

Edge cases: when shrinking, some columns or rows get zero width. The spread routine skips empty rows and returns early for empty runs, and such runs yield zero-size rectangles. A non-positive window size returns an empty default layout, which still needs checking against the defaults of the start tables. Tests on `layOutPicture` should check the following. 1280×960 gives scale 2 at the origin. 1920×1080 gives a 1440×1080 rectangle at x 240 with scale 0. `columnStart[0]` is 0 and `columnStart[640]` is the width. Consecutive differences are only floor or ceil of w/640. Downscaled sizes map target lines to the floor of j·count/size.